The decode tool has to stand up a whole exchange object just to turn a capture of line codes into roll text or call-frame lines. That means a scratch settings store in a temporary folder, an application state, and a parser bound to an exchange. The exchange and its receive path are being reworked so that settings, line and roll become separate parts, and the tool should not depend on any of that machinery. It should turn a capture into the same text or frame lines as before, using only the receive splitting, with no settings store involved.

Today ToolDecode builds a QTemporaryDir, a Registry over a settings.ini inside it, an AppState pointing at that registry, and a TAts numbered 1 with no controls. It then drives a TReceive parser by copying each block into ats.RawRx, setting ats.RxCount and calling ReceiveParser, and finishes with FlushHeld. Frame output goes through a FrameLines ICallSink whose callbacks take a TAts& and fixed-size nibble arrays. Text output is done by swapping app.Calls to null and installing a TextOut lambda. The scratch registry exists only so that decoding leaves the workstation's settings alone, which is a sign the tool is borrowing far more than it needs.

The exchange is becoming a composition of parts, and the receive path is moving into a ReceiveSplitter that reports to an Output interface. That interface has Text, CallStart and CallEnd, and also DataFrame, which the splitter tests use. ICallSink is changing to take AtsSettings and the CallStartNibbles and CallEndNibbles types. TAts now also opens a roll in its constructor, so keeping the tool on TAts would pull in even more. The cleanest option is to feed the splitter directly: no exchange, no registry, no temporary folder.

I could keep a TAts and just adapt FrameLines to the new ICallSink signature. But that keeps the scratch settings, and now a roll file as well, for a job that only needs the split. So I'll write one Output, DecodeOut, built with the frames flag. Text prints only when frames is off, and CallStart and CallEnd print their nibble lines only when it is on. This replaces the old trick of nulling app.Calls and swapping in a lambda. Line takes a size_t count, because the nibble types carry their own size() and I no longer hard-code 28 and 16. DataFrame is not overridden here, so those frames are dropped, which matches "frames are cut out of the stream".

For input, each 4096-byte block is masked to its low five bits into a local array and passed to Feed together with the byte count. The old guard comparing RawRx.size() against kRxSize goes away, since no external buffer size is involved any more. At end of file, Flush has to release any text still held back by a possible frame header, just as FlushHeld did. Otherwise a capture that ends in a partial header would lose its tail. The includes shrink to the splitter header, and QTemporaryDir is no longer needed.

A test should run a known capture through the decode tool in both modes. In text mode the output should equal the printout text with frames removed, and in frames mode it should give one "call-start" or "call-end" line per frame with the expected nibble values. It should also cover a capture that ends mid-header, where the held text still appears.